Deciding whether an existing file is one of our index files is done in two places that disagree. Saving an index checks magic, record number and trailer. Deleting a stale index accepts any file whose first record is all zero or starts with the magic. One shared rule is wanted, so the writer never deletes a user's file that saving would refuse to overwrite.

This header declares the index layout (TIndexRecord, TIndexTrailer) and its constants kIndexMagic, kIndexRecordBytes and kIndexTrailerBytes. The data file writer keeps private copies of these and its own looser readsAsIndexFile. That check passes any all-zero first record, such as a plain 100-byte run of zeros, and never looks at RecordNumber or the trailer's RecordCount. The stricter readsAsIndex lives only in the index wrapper. I move one check, readsAsIndexFile, next to the index file name code so both callers use it through testExistingFile. That means the constants have to live there too, probably under rm, since the benchmark now writes rm::kIndexRecordBytes. Here I drop the local definitions and include IndexFileName.h rather than define them twice.

The shared check reads RecordNumber straight from the record, so I pin its offset at 4 with a static_assert beside the existing ones. Tests should show that an all-zero record alone is not an index unless the trailer counts exactly one record. The writer's test data changes to 96 zero bytes followed by a count of 1.